Two loaders each read only the first bytes of a file, the settings record and the centroid setup, and each carries its own copy of the same open, read and trim-to-what-was-read code. I want that read done in one shared place so the two cannot drift apart. The outcome stays the same: a bounded prefix of the file, or nothing when the file cannot be opened.

Today ReadRecordBytes in the settings file code opens the path with pf::OpenInput and returns nullopt if that fails. Otherwise it allocates SettingsRecord::kSize bytes, reads into them, and resizes to gcount. ReadSetupBytes in the centroid setup code does the same with kCentroidSetupPath and a limit of CentroidSetup::kCount * kCentroidMaxLine. I am moving this logic into a helper in app/core/file_start.h that takes a path and a byte limit. It must keep the same contract: nullopt when the file will not open, a possibly shorter string when the file is short, and bytes past the limit never read.

ReadRecordBytes stays a thin wrapper that keeps the record-size intent. The setup loader drops its private function, calls the helper inline with a "ten lines" comment, and loses its fstream include. The helper still needs the file_start header and source added to the build. The existing tests for short, empty and missing files should pin the behaviour. I am also extending the first-start test to check that only header.mpc and pellucor.ini remain in the directory, so no temporary files are left behind.